On a tool card, the status line lives in a fixed 32-point box. A done result with its note is a bit taller than that and gets squeezed or clipped. The status should stay centred where the slot is, keep the card's layout unchanged, and be free to spill a little past the slot, as text would.

Right now statusLine_ is a child widget in the card's column with setFixedHeight(32). statusBox_ is padded with a stretch above and below to centre its contents. When the done state adds a note under the result, the content's natural height is larger than 32, and the fixed height forces it into the box. Making the box taller would shift the title and icon between states, which I don't want. So I'll keep a plain 32-point placeholder, statusSlot_, in the column to hold the space. statusLine_ becomes a direct child of the card, outside the layout, and I place it myself. Its height comes from its size hint, and it is centred vertically on the slot's geometry and as wide as the slot. Because it is centred, the two stretches are no longer needed.

Placement has to follow anything that moves the slot. That means after buildStatusLine rebuilds the contents, in resizeEvent, and on LayoutRequest, because the column can move the slot without the card being resized. Before reading the hint I call statusBox_->activate() so it reflects the new items. A test should check that in the done state with a note, the status line's centre matches the slot's centre, that its height goes past 32, and that the title's position doesn't change between states.